A team that continues an earlier team under a new name gets no previous-season averages when the earlier seasons are read, because only same-name teams (ignoring case) are matched. A pairing made in the value-history dialog therefore does not last past a reload. The paired team should take the earlier team's overall, home and away averages each time the earlier seasons are read. A real namesake should still win, and negative marks should keep their present meaning.

Today ReadEarlierSeasons fills each team's previous averages only from a namesake in the earlier seasons. The dialog pairs a renamed team with an earlier one using the teams of files picked in that run only, so nothing in the stored competition records the pairing. My plan is to store it in the team's league-change mark, as that team's position (0 or more) in the first level's merged team list. Earlier seasons' own marks already point into their earlier seasons the same way. Once the first level has been read and merged (level 1, after the loop has opened it), a small pass takes overall, home and away averages from levelTeams at that position. I read into the merged list, not the raw files, because the reload builds that list, so a position means the same thing in the dialog and on load.

The pass skips a team whose mark is negative, because those values already mean other league changes. It also skips a mark at or past the list's size and any team with a case-insensitive namesake in the level, so a namesake keeps priority over a stale mark. The mark itself must stay unchanged. The dialog has to keep the loaded first level, re-read the chosen chain the way the reload will (hence a read helper that takes the competition file), and move existing pairings to the new positions. A test should cover pairing by position, a namesake winning (the later file's Inter), an out-of-range mark, negative marks left alone, and the mark itself preserved.